The Twins view stalls the window when it shows or prunes many duplicate sets. Each card's own rows are built without any limit on time. Freed cards and rows all die at once. A card that was just built appears at the top and builds rows there, only to move down afterwards. There is a second bug. If the sets change again while a removed card is still folding away, such as a late update halfway through the animation, the folding card vanishes at once instead of finishing its fold in place. Building and freeing should share one per-turn time budget, and folding cards should keep their place until the fold ends.

At present showResults keeps its own QElapsedTimer. It stops building new cards once kBuildMsPerTurn milliseconds have passed or kCardsPerTurn cards are built. The cards it does build then fill their LazyRows with no limit. Building a card also calls ensurePolished while the card sits at its default position. LazyRows therefore probably builds rows for the part of the view the card covers at the top, then frees them once the layout pushes the card down. Freed widgets go through deleteLater with no pacing, so one turn can be spent destroying a hundred cards. The leftover work is scheduled with QTimer::singleShot(0), which knows nothing about how long the current turn has already run.

I want one clock per turn, shared by everything that builds and frees widgets. I'll put it in a TurnBudget helper in views/kit. It offers hasTime(), a retire() that frees widgets a few per turn, and next() to run code in a later turn. In showResults the elapsed check becomes !TurnBudget::hasTime(), and the follow-up moves to TurnBudget::next. LazyRows::refresh then builds rows only while time remains, on-screen rows before margin rows, and queues a single refresh for the rest. I'm choosing this over tuning kBuildMsPerTurn because rows and cards compete for the same frame. Two separate budgets would each spend their full share, and together they would overrun it. A new card is also moved out of sight (kOutOfSight below the content) before it is polished, so it builds no rows until the list places it.

Every deleteLater in this file becomes TurnBudget::retire: in the old cards, in pruneResults, and in the fold's finished slot. The destructor also has to change. If the shelves stayed parented to TwinShelves, its death would free them all at once. So ~TwinShelves hides each card, unparents it and retires it. The header needs the destructor declared, and kBuildMsPerTurn goes away.

The fold bug comes from the relayout branch. It takes out every widget that is not in order, and a folding card is never in order, because cards_ no longer holds it. So it got deleted. I'll track folding shelves in folding_ as QPointers, and drop null entries before each use. When I rebuild the list, each folding widget goes into a "placed" vector, in front of the first later listed widget that is also in placed. If none comes after it, it goes at the end. The in-order check, the append-only path and the full re-add all use placed instead of order. Widgets that are taken out are either hidden, if they are still waiting in cards_, or retired.

Folding is also a waste when nobody can see it. In pruneResults, a card is retired at once, with no fold, if ReduceMotion is on, if TwinShelves is not visible, or if the card's top maps to at or below the viewport height. Retire must accept null pointers, because card.shelf may be empty. The old code guarded that case and the new calls don't.

For tests, the twin-card removal test should step the fold partway, then call setGroups with the same groups and flush events. The folding card must still exist and be visible, with a height above zero and below its original height, and it must still sit above the last card. After the animation finishes it must be gone. A LazyRows test should use TurnBudget::setOverride(1). A single refresh should then build exactly one row, the one on screen. Settling should build the rest with nothing extra asked. Rows far from the view should be absent, and the count of direct children should equal builtCount, which proves that rows which left were freed.